Two updates of the same stats database, say a cron job and someone clicking Update in the ranking window, can run at the same time today. They then count the same log lines twice, or one deletes a file the other is still reading. A reset can also empty the tables while an update is writing into them. Only one update should write at a time. A second one should wait a bounded while, default five minutes and settable with --wait on the command line, and then fail clearly. A finished log file must also never be deleted if log shipping has renamed a new file over it.

Today UpdateRun::run lists the L*.log files, loads the accumulator, and counts file after file with nothing that excludes another writer. Two runs therefore both see the same unfinished files. Each counts from the stored progress and commits, so lines are counted twice. Whichever run sees "Log file closed" first deletes the file. The delete itself only checks that the reader saw the file closed. If a shipper has meanwhile put a fresh file under the same name, that uncounted file is lost.

My plan is to make the run hold a writer lock on the store from before the file listing until the ranking. I rely on DataStats::lockWriter, which takes a bound and a callback for the time spent waiting. A later run then simply finds the files the first run already deleted gone, and only the appended tail left for the rest. I take the lock after the folder check, not around each file separately, because the file list itself must come from inside the lock. A small RAII struct releases the lock on every return path.

On the header side this needs several additions: a wait bound with a public default of 300 seconds, which the window's reset reuses; a setter for it; a timedOut() query so the command line can tell a timeout, exit status 3, from a real failure; and an observer hook waitingForWriter(waited, bound). The hook gets an empty default body so existing observers still compile. The summary gains filesReplaced and merged. The merged count comes from a player-mending step run under the lock. I also need to reset m_timedOut at the start of each run.

Before deleting, I compare a fresh FileIdentity with the reader's identity and require the size to equal the counted end. If either differs, the file stays and counts as replaced. Tests should pin down several things. A second run blocked past its bound changes nothing and reports timedOut. A run that waits, then proceeds, counts nothing twice. A file swapped in after counting survives and bumps filesReplaced. The doc comment needs updating to state the single-writer rule.